Both run() methods, in AutoReceiveScanner and NumberDetector, find the last CR or LF as a pointer and then turn it back into a count by hand. The same steps are repeated in each. We want one core helper that says directly how many leading bytes to skip, so the callers become simpler.

Today core::findLastLineEnd walks backward from end and returns a pointer to the last byte equal to 13 or 10, or nullptr. Neither caller wants the pointer. AutoReceiveScanner::run and NumberDetector::run each compute last + 1 - bytes, cast it to size_t, then advance bytes and shrink n by it. I plan to replace the helper with one that takes (p, n) and returns how many bytes run up to and including the last CR or LF, and 0 when there is none. It does this by trimming n from the right until p[n - 1] is CR or LF. The 0 result serves as the "no line end" signal, so each caller can write if (const std::size_t ended = ...) and keep its reset, length_ or pos_, inside the branch.

The edge cases match the old behaviour. For n == 0 the result is 0 and nothing is reset. When the last byte is a line end, the result is n, which leaves an empty tail. When a line end sits only at index 0, the result is 1, which is nonzero, so it is still counted as found. Any other callers of findLastLineEnd probably need a look. A test should pin those three cases plus a buffer with no CR or LF at all.